When an author pipes a long text into cd-check --wrap, no wrapped lines appear until the tool is well into its input, or until the input has ended. On a slow or interactive source, the author just waits. The wrapped lines for whatever input has already arrived should appear at once, without waiting for more input. The line-breaking itself, the empty line after each sentence, and the exit codes should stay exactly as they are today.

Wrap() now reads stdin with std::getline into one sentence at a time. It calls WrapToWidth with kTextWidth and MeasuredWidth and prints each result line to std::cout with '\n', never flushing. So output sits in the stream buffer, and a sentence is only wrapped after its newline has arrived. To show lines as they are decided, I read raw chunks from STDIN_FILENO with read() into a 64 KiB buffer. Each chunk goes to a new incremental wrapper, SentenceWrapper in cd_check. It takes the width, the measure and a callback that prints a line, Add()s text as it comes, and Finish()es at end of input. After every chunk I flush std::cout. I choose read() over the getline loop because iostream buffering on cin could hold arrived bytes back. The wrapper also has to emit lines mid-sentence, which a whole-line API like WrapToWidth cannot do.

Edge cases: read() returning -1 with EINTR is retried, and any other error returns 1. A chunk boundary can fall inside a UTF-8 sequence or a word, so the wrapper must buffer partial words and bytes. Finish() must flush a last sentence that has no trailing newline and end it with the empty line, as before. Tests should check that SentenceWrapper's output matches WrapToWidth plus the blank line across arbitrary chunk splits, including splits inside multibyte characters.